Several entry forms (the journal voucher form, the AP invoice form, the stock entry form, the AR invoice form, and probably others) each carry their own private copy of the same small wrapper. It runs a command and shows any thrown std::exception to the user as a failure message. The copies are identical, so any change to how a failed command is reported has to be made in every form and can drift. Each form should instead use the one shared helper for running a user command. Behaviour must stay the same: exceptions are still caught and shown, and the forms keep working as before.

Today TfrmJV has a private member run that takes a std::function<void()>, calls it inside try, and on catching std::exception passes it to ui::showFailure. Most grid actions in the constructor go through it, and so does the unpost button. That covers appending and deleting lines via addLineCommands, click lookups, lookupKey, appendRequested, clearCell, and the unpost button. gridItemChanged also uses it when setting an amount. The AP invoice, stock entry and AR invoice forms have the same body under the same name. This is plain duplication.

The shared ui layer already has ui::runCommand, reached through platform/ui/ListWindow.h. I'll include that header and call ui::runCommand wherever run was called, then delete TfrmJV::run. I'd rather reuse the existing helper than add a new mixin or base class. The forms derive from different Qt classes, and a free function needs no changes to the class hierarchy. Before I rely on it, I still need to check that ui::runCommand accepts a callable the same way. The lambdas here capture by reference ([&]) and are invoked synchronously. That is fine as long as the helper runs them immediately and does not store them. I also need to check that it reports exceptions through ui::showFailure, so the messages users see stay identical.

The declaration of run in the form's header has to go too, along with its counterparts in the other forms' headers. The &lt;functional&gt; include may become unused there. The other forms need the same edit. For the AP invoice that includes the editVendor binding, where a local ok flag is set inside the command and read afterwards. The synchronous-call requirement matters most there.

Edge cases: in clearCell and gridItemChanged, gate() and accept() run inside the command, so a throw from either is still caught. In gridItemChanged, fillGrid() runs after the call returns either way, and that ordering doesn't change. Once the private member is gone, no remaining calls should resolve to some other run by accident. Inside TfrmJV, as a QWidget, an unqualified run has no obvious other meaning, so a leftover call should fail to compile, but a full build will confirm it.

A test should drive one of these commands, for example an amount edit that makes the entry throw, and check that a failure is shown and not propagated. It should also check that the grid is refilled afterwards. A lookup or append that throws should leave the form usable. Checking the AP vendor binding's returned ok value on success and on failure would pin down the synchronous-call assumption.